When I print the event list and pick "Reverse" page order in the print dialog, the choice is ignored: the pages still come out first page first. On printers that stack sheets face up, that leaves the printout in the wrong order and I have to reshuffle by hand. The print should honour the dialog's page order. With Reverse chosen, the last page should come first. That should hold for a page range, for several copies, and for collated and uncollated copies alike, so the stack ends up in reading order.

PrintEventList already works out which pages to draw before it paints anything. It builds a vector of zero-based page indices from the range first..last. When the printer cannot do copies itself, it also repeats that range copyCount times, either as whole rounds when collated or as each page repeated in place when not. It never reads printer.pageOrder(), so LastPageFirst from the dialog has no effect. That vector is the single place where order is decided, so I'll fix it there and not try to reorder pages at paint time.

My plan is to loop over an offset i from 0 to last - first. For each offset I pick either first + i or last - i, depending on whether pageOrder() is LastPageFirst. The round and copy loops keep their present nesting. That way reversal composes with collation without extra logic. Collated gives 3,2,3,2 for a 2..3 range with two copies, and uncollated gives 3,3,2,2. A one-page range is unchanged either way. I'll add a short comment on why Reverse matters, which is face-up stacking.

For the test, the existing helper that prints to PDF needs an extra reverse parameter that sets the page order, defaulting to FirstPageFirst so that current calls keep their meaning. The lambda in the range test gains the same optional argument. The cases to pin down check the first row of each page. The whole 70-event list reversed should read Event 69, Event 33, Event 1. The range 2..3 with two copies should read 69,33,69,33 when collated and 69,69,33,33 when not. The existing forward cases stay as they are, to show the default order is untouched.